Anything holding the barcode generator can rewrite its settings field directly. The batch export dialog and other callers get a mutable generator even though they only read it. Settings should be read-only from outside, and changes should go through one controlled path, so that stray writes cannot leave controls and stored settings out of step.

Today BarcodeGenerator exposes `settings` as a public field. MainWindow hands out `BarcodeGenerator&` and `BarcodeSettings&` from non-const accessors. BatchExportDialog takes a non-const generator reference, although it only reads `settings.scale` in showSummary to report the whole-pixel scale. Any holder can therefore mutate settings behind the window's back. I am making the generator's settings reachable only through a const `settings()` accessor, plus `setSettings` and a member-pointer `set` for writes. MainWindow's `generator()` and `settings()` become const. `applyBarcodeSettings` becomes public, so outside code that wants a change goes through the path that updates the controls and regenerates. `showSizeSettings` turns private.

In this file the only work is to take `const BarcodeGenerator&` in the constructor and read `m_generator.settings().scale`. The member `m_generator` is probably declared as a reference in the header and must become a const reference too. Every other access of `.settings` in other files needs converting, including the MainWindowSize code that used showSizeSettings. Tests should check that the export summary still reports the written scale when the zoom falls between whole pixels.